Our POSIX layer reports almost every failed system call as ERROR_GEN_FAILURE (31), "the device attached to the system is not functioning". On Windows a write to a full disk gives ERROR_DISK_FULL (112) and a symbolic link loop gives 1921, so the program's messages differ between platforms, and the tests need special cases for that. Each errno value should become the code Windows gives for the same failure, with the text a Russian Windows shows for that code. Only errno values with no counterpart should stay general failures, so users see the same diagnosis on every platform.

Today only a few codes have texts in the layer's table: 0, 2, 3, 4, 5, 6, 8, 18, 31, 38, 87, 122, 206 and 1006. Any errno value the layer has no code for, ENOSPC among them, becomes 31. The test helper's diskFullError therefore returns 112 only on Windows and 31 elsewhere. A link loop ends up as 31 too, where Windows reports 1921. The cause is that the translation from errno covers too few cases, not that the texts are wrong.

I could keep the text table and put a separate switch from errno to code next to it. But then a code could be given with no text to go with it. Instead I turn the table into rows of SystemError: each Windows code, the errno values that stand for it (up to four, ended by 0), and its Russian text. Every code the layer can give then has a text by construction. Which errno belongs where follows the NT status kernel32 would produce for the same failure: ENOSPC and EDQUOT become 112, ELOOP becomes 1921, EAGAIN and ETXTBSY become the sharing violation 32, network errors become 53 or 64. Rows with no errno are codes the layer sets itself, such as 18 and 38. I also have to watch for aliases. EWOULDBLOCK equals EAGAIN and EOPNOTSUPP equals ENOTSUP on some systems, so listing both in one row does no harm. ENOMEDIUM does not exist everywhere and needs an #ifdef. Errno 0 stays 0, and values like EDOM or ENOEXEC still fall to 31.

The test should check each errno against its expected code and confirm that each code has a non-trivial text ending in \r\n. It should also compare one exact text, the one for 112. Elsewhere, diskFullError becomes 112 everywhere, the expected texts gain entries for 112 and 1921, and the damaged-archive test gains a self-referencing link whose error is 1921.